The program can back up the database but cannot restore one. Users need to put a backup file back in place of the current database. Every open connection, including the background list counters, must let go first and only come back afterward. A rerun backup also should replace an older file for that day rather than fail.

Today TdmData offers backupTo, which hands the open ADOcnn to the dialect's backup. The dialect writes a copy beside the target and renames it in, but refuses outright when the file already exists. There is no path back from a backup. A restore cannot run while this program holds the database. The shared connection, QryPub and QryTemp are open, and each ListCounter keeps its own connection on a worker thread. So restoreFrom has to save the settings, make every counter close and stay closed, close the queries and ADOcnn, and mark m_connected false. Only then does it call the dialect's restore.

I am deliberately not reopening inside restoreFrom. The caller may want to report the outcome first, and a failed restore still leaves everything closed. reconnect does the reopening: it opens again with the saved settings and releases the counters. The counters need a global hold, so that one created mid-restore also stays closed. Requests made meanwhile must wait. A running statement finishes before its connection closes.

On the dialect side, the restore checks the backup file before anything is touched. For SQLite that means the header, an integrity check, and at least one table. A file that is not a whole backup leaves the database unchanged. The dialect's renameInto now replaces an existing file in one step rather than refusing, and callers are expected to ask before overwriting. Tests should cover these cases:
- restoring a corrupt file fails and the data stays intact;
- counters stay closed until reconnect and then resume;
- a second backup to the same name succeeds.